Windows code converts between UTF-8 and UTF-16 in several places, each with its own copy and slightly different rules. The help viewer also goes through the ANSI code page, so help fails to open from install paths with characters outside it. One shared conversion is wanted, and help should open from any path.

Right now this file has its own `widen(path, wide)`. It rejects input that is not valid UTF-8 by passing `MB_ERR_INVALID_CHARS` and returning false, and it treats an empty path as a successful empty result. Other copies exist elsewhere. The registry and version code each have a `wide` that passes flag 0. The registry code also has a `narrow`. The CLI entry point has a `utf8` for argv. The help code converts UTF-8 to wide and then down to `CP_ACP` for `HtmlHelpA`, which is where non-ANSI paths get lost. I am moving all of these onto one shared header in `nx::platform`. Help switches to `HtmlHelpW` with the wide path. The other callers become thin wrappers or direct calls.

In this file the strict behaviour has to survive, because a path that is not valid UTF-8 should name no file. The shared code therefore has to provide this bool-returning, out-parameter form with the same strictness, as well as the plain value-returning form the other callers use. The `using nx::platform::widen;` declaration keeps the existing call sites untouched. Tests should check three things: an invalid UTF-8 path still fails with an errno, a non-ASCII path opens, and an empty path behaves as it did before.